An operator's test now waits on a ready screen for the subject's response key and can be paused before a trial, but the trial journal records neither. When a test was shown, when the subject went on, and how long each pause lasted are all missing. The journal should record both, with keys written the same way the key lines already write them.

Today the journal has a first line, trial lines, key lines and a last line. Only journal_key_line knows how to write a key. It writes "key", or "key":0 followed by a "scan" code for an extended key, and then "key_ns". The ready and pause lines need that same key form. If I copied it into each new writer, the three forms could drift apart. So I'll pull the key members into one local helper that the ready and pause writers both use. A pause line records the trial it came before, its start, and its length, which is the key's stamp minus the start. It then records the key and whether the test resumed or ended with "esc". The ready line records when the screen was shown, the key, and the trial count.

The test should pin exact strings. I'll check a plain key (Space, 32) on a ready line. On a pause line I'll use an extended key, F2, which has to come out as "key":0 with "scan":60. A second pause line should end with Esc, to check both the "esc" ending and the computed length. TrialJournal also needs ready_taken and paused observers that write these lines, and its header comment should describe the new lines.